When a page sends OPEN_WEBVIEW, the shell does nothing and the call just answers null, so a payment screen never opens. The shell should show the payment screen above the page and, once that screen closes, hand its outcome back to the page. Without this, a payment cannot be completed in the app.

Today OPEN_WEBVIEW is known to the page but has no handler. The dispatch test even lists it as an action the shell leaves alone, so it falls through to the protocol step and answers null. AppBridge reaches its host only through its ScriptRunner and the Callbacks struct: onSdkError, onNavColor and the others. The natural fit is to add one more callback that the bridge calls with a PaymentScreenRequest, rather than give AppBridge a direct pointer to WebViewHost. The web view host then exposes openPaymentScreen and owns the payment stack.

The callback's shape needs care. Its QCoro task finishes exactly once, when the screen closes, with an optional outcome; nullopt means the screen gave none. A second level of nullopt, in place of the task itself, means the shell is not on screen and nothing was opened. The callback can also be empty entirely, for example in the headless bridge tool, and the handler has to survive that too. OPEN_WEBVIEW then moves into the undecoded handlers, and the test that pinned the no-handler path goes away. The tests should pin down that OPEN_WEBVIEW has a handler, and what it answers when the callback is empty and when it returns nullopt.